Creating a thread blocks the creator until the new OS thread has been scheduled and has published its id, so each thread creation waits on the scheduler. Creation should return right away. Thread ids and default log numbering must still match the order in which threads were made.

Today `Thread::createSuspended` waits on the start gate until the new thread publishes its id and its starting nice value, and `QvThread::_create` copies that id into `_threadId`. I want the creator to return at once. The id is waited for only when `id()` is first called, and it is cached in an atomic. Two things the new thread used to supply now come from the creator. The starting nice is taken by calling `currentNice()` in the creator, since a new thread inherits the creator's nice value. The serial number is reserved up front and handed to `makeCurrent`, so numbering follows creation order and not scheduling order. Because of this, `QvThread` cannot cache a plain `uint32` at creation. It keeps a shared pointer to the const OS thread, and `getThreadId()` moves out of line, answering 0 when there is no thread.

Every place that read `_threadId` has to change: the destructor's check and log message, the self-join check, and the terminate log message. `setPriority` must use `id()` too. A test should make several suspended threads, resume them in reverse order, and check that their serial numbers rise in creation order.